Saving a playlist is not reliable enough. If the disk fills, or a size limit is hit, while a list is being written, the previous list should stay intact and the save should report failure, with no stray temporary file left next to it. Some paths also cannot be stored in the playlist format because they would read back differently. Examples are relative paths, paths with line breaks or control characters, and paths that look like section headers or comments. Such paths should be recognised and refused. Every path that is accepted must read back exactly as it was written.

WritePlaylistFile writes a list of TPlaylistEntry values (path, mode, seconds) as CRLF lines, and ReadPlaylistFile parses them back. The existing test checks a clean round trip. Nothing pins down what happens when the write fails part-way. If the file is rewritten in place, a full disk leaves a truncated list, and the console has lost the user's playlist. I want the same guarantee the ini file already has: write to a temporary file beside the target, replace the target only when every byte and the final flush succeed, remove the temporary file otherwise, and return false.

To test this I need to simulate a full disk. The ini test does it inline with setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. Several suites now need the same thing, including the skin file, so I am moving it into TestSupport as a scoped kvtest::FileSizeLimit. Its ok() says whether the limit took effect, and its destructor restores the old limit and signal handler. The playlist test writes a one-entry list, then tries to write 200 long entries under a 1024-byte limit. It expects false, the old bytes unchanged, and the directory holding only the playlist file, with no leftover temporary file.

The second need is a rule for which paths the format can hold. I will expose it as PlaylistPathAcceptable so the dialog and the companion path can use it before anything reaches a list. It refuses:
- empty and relative paths;
- a path starting with "[" or ";", since the reader would take it for a section or a comment;
- CR, LF, tab, NUL and the Unicode line separator, which break or blur lines;
- a trailing blank, which the reader probably trims;
- blanks next to an "=", as in "a =b" and "a= b", which trimming around the separator would eat;
- an unpaired surrogate, which cannot survive UTF-8 encoding.

A plain "=" inside a path, a trailing "=", and a leading blank after the slash are all fine. A long path with no "=" is fine. A path with "=" followed by a long tail is refused. I still need to check the reader's line handling, probably a length or split limit, to state that condition exactly rather than guess a number.

The tests should list these cases in a table and check the predicate for each. Then, for every accepted non-empty path, they should write it with mode 2 and 30 seconds, followed by a second entry, and read the file back. This proves the rule is not looser than the reader: the path, mode and seconds must match, and the second entry must still be there.

Elsewhere, the Playlists code must filter with the new predicate wherever paths arrive, and its save path must propagate the false return. The ini test switches to the shared helper, and the skin file gets its own full-disk test using the same helper.